When UTF-8 text is converted to Windows-1252, numbers that a user's locale groups with Unicode spaces come out with a "?" between the digit groups. French narrow no-break space, thin space and the Arabic thousands separator all do this, so "50 000" no longer reads as a number. These separators should become blanks the code page has, so grouped numbers stay readable.

Today ByteDiCodice passes through anything below 0x80 or in 0xA0..0xFF. Otherwise it searches Tabella80 for the 0x80..0x9F slots, and if that fails it returns nullopt. The caller then writes "?". U+00A0 already survives because it falls in the direct range. U+202F, which French grouping uses, does not, and neither do U+2007, the U+2000..U+200A spaces, U+205F, U+3000, U+1680 or U+066C. I would rather not add these to Tabella80, because that table describes the real code page. Instead I put a small fallback, Spazio, on the nullopt path. The no-break ones (U+202F, U+2007) map to 0xA0 so they still do not break, and the rest map to ' '. Any character not in that set still becomes "?".

The header comment on Utf8A1252 needs updating to describe this behaviour. The test should pin down that U+202F, U+00A0 and U+2007 all give "50\xA0000", and that thin, en, ideographic, medium mathematical space and U+066C give "50 000".